On the main window, the "Favorite Codes" link does nothing when clicked. It only changes colour under the mouse. It should open the favourite codes list. Favourites belong to a user account, so with nobody logged in the click should offer to create an account or log in first.

Right now LinkClicked sends the web and e-mail labels to OpenAddress. It leaves lbFavorite alone on purpose, with a comment saying it only reacts to the mouse with its colour. Since the viewer can now add codes to the logged-in user's favourites, the link should open the search window in its Favorites kind through OpenSearchWindow, like the other links. The complication is that the list belongs to an account. If CurrentAccount is null, there is nothing to show. Rather than refusing, I want to ask. If AccountList is empty, the question offers to create an account and goes on to Button3Click. Otherwise it offers to log in and goes on to Button4Click. Both questions use the caption "Favorite Codes" with Yes as the default.

After either dialog, the user may still have cancelled, so I check CurrentAccount again and stop quietly if it is still null. The main-window test that lists lbFavorite among the labels that do nothing has to drop it. A new test should click lbFavorite with nobody logged in and answer No. It should check that exactly one message appears, with the caption "Favorite Codes", and that the main window stays visible.